When a user presses Change Basic Settings, Change Advanced Settings or Check Current Settings with no usable reader, the reader wizard opens. But after they pick a reader and press CONTINUE, nothing further happens, so they must press the button again. The action they asked for should carry on once a reader is chosen. CANCEL should still stop it.

Today, when ChangeBasicSettings, ChangeAdvancedSettings or CheckCurrentSettings cannot connect, each calls OpenWizardForNoReader. That opens the wizard with the WhyNoReader reason and then forgets what the user wanted. OnWizardEnded only closes editors on accept and closes the notice. I'll have OpenWizardForNoReader take a member-function pointer to the button's handler and keep it in a new field on MainWindow. It is set only if the wizard actually opened, since OpenWizard can refuse. OpenWizard itself clears the field first, so a wizard opened plainly through SELECT READER INTERFACE never inherits a stale action. In OnWizardEnded I take the pointer out with std::exchange, so it can't fire twice or outlive the wizard, and call it only when the result is Accepted. I use a plain member pointer rather than a std::function because the three handlers share one signature.

Re-running the handler is simpler than duplicating its work. If the reader still can't be reached, it probably just reopens the wizard. The header comment should say what CONTINUE resumes. A test should click Change Basic with two USB-HID readers, then press either CONTINUE or CANCEL. It should check that the basic dialog and exactly one created editor appear only when the user continued.